The page can send any SQL to its database. Nothing stops it from calling functions that hand out or take native pointers or load code, or from running pragmas that change the file's format, its schema or the connection's settings. There is also no way to run several writes as one unit that rolls back whole on failure. A transaction left open by a page that was reloaded lingers into the next page's life. Quitting can wait forever on a runaway query. The page's database access should be narrowed to what it needs, without breaking the functions and pragmas it relies on, and it should gain an all-or-nothing `execute_batch`.

Right now the SQL service's tests check that the page cannot reach other files through ATTACH or VACUUM INTO, and that malformed arguments to `select`, `execute` and `load` are refused. Nothing pins down what the SQL text itself may do once it reaches the connection. A query like `SELECT fts3_tokenizer('simple')` or `SELECT load_extension(...)`, or a pragma like `writable_schema = ON`, probably runs as written. I want the connection to refuse that class of thing by name. It should leave ordinary functions such as json_extract, strftime and group_concat alone, along with the read-only and foreign-key pragmas the page uses.

An allow-list of statement shapes parsed in the service would be brittle and would fight SQLite's own grammar. So I plan to install an authorizer on each connection. It will deny the fts3_tokenizer and load_extension function calls. It will deny the pragmas writable_schema, trusted_schema, schema_version and cell_size_check, the table-valued pragma_compile_options, and journal_mode when it carries an argument. Reading `PRAGMA journal_mode` must still answer "wal", and `foreign_keys` must still toggle. Those denials surface as "not authorized". On top of that I will turn on SQLite's defensive mode, so a DELETE on sqlite_master fails with "may not be modified" even where the authorizer has no rule. readfile should simply not exist on the connection, which gives "no such function".

For `execute_batch`, the page sends a list of statements, each an object with `query` and optional `values`. I validate the whole list before touching the database. A non-object entry names its index, as in `statements[1]` for command `execute_batch`. A missing query reports `statements[0]: invalid args \`query\``, and bad values report `statements[0].values`. The refusal test follows that with a count of `t`, which must be zero, so a batch whose first statement was fine but whose second was malformed did not half run. Once validated, the batch runs inside one transaction. It answers with a rowsAffected and lastInsertId per statement. On any failure it rolls back every statement and passes the SQLite error through, such as a UNIQUE constraint on `u.k`. Afterwards the connection has to be out of the transaction, which a plain later write proves.

A page reload leaves another gap. If the old page issued BEGIN IMMEDIATE and then vanished, the connection still holds that transaction, and the new page's writes would silently join it. `load` is the new page's first contact, so it should roll back any open transaction. The test checks that the old insert is gone and that the new page's insert survives `close_all` and a fresh load.

Quitting also needs work. `close_all` probably waits for the worker to finish, and an endless recursive CTE never does. I will give it a flag that interrupts the running statement and fails whatever is queued behind it. The test sends two endless selects, lets the first start, and calls `close_all(true)`. It expects the call to return within two seconds, the running one to report an interrupt, and the queued one to fail rather than start.

Tests should also confirm that the everyday functions and pragmas keep their exact results: foreign_keys reads 1, journal_mode reads wal, pragma_table_info counts one column, and integrity_check answers ok. That way the authorizer's denials stay narrow.